The board tools panel's colour button opens the colour picker without the pen's current colour chosen, so users start from a default every time. It also opens the picker when no board is present. It should start at the pen colour and do nothing without a board.

`OnColourButton` builds its own `CHOOSECOLORW` and sets `rgbResult` from `Board()->PenColour()`, but it never sets `CC_RGBINIT` in `Flags`. Because of that, the dialog ignores the starting colour. The chat panel's text colour button has the same hand-built block, with its own static custom-colour array. Rather than patch the flag in two places, I'll give both a shared `ChooseColour(owner, colour)`. It sets `CC_RGBINIT`, keeps one static custom-colour array, and writes the result back only when the user confirms. Here that means dropping the `platform/widgets/Dialogs.h` include. The helper's declaring header still needs a look, to make sure this file reaches it.

I'll return early when `Board()` is null, so the picker never opens without a pen colour to start from. I keep the `Board()` check after the picker because the board could go away while the modal dialog runs. Cancelling leaves the pen unchanged. Custom colours become shared between the two buttons, which seems fine. A test should check three things: the dialog starts at the pen's colour, confirming calls `SetColor` with the pick, and with no board nothing opens.